Today the whole transcoding run is one main loop that decodes, converts and encodes every stream in turn. A slow encoder, for example a heavy video codec, therefore holds up every other stream and leaves the machine's cores mostly idle. The run should instead work as a pipeline in which each output stream's encoding goes on alongside reading, decoding, conversion and writing, with bounded buffering between the stages. The output must stay the same as now: every picture the encoder produces reaches the file, even after a stop. Coded pictures keep their duration and their two-pass statistics. DVB subtitles keep their clearing packets. A subtitle the encoder refuses loses the stream's subtitles, not the whole conversion, unless exit-on-error is set.

Right now TStreamEncoder is a thin helper. Open allocates a packet, and Encode takes an AVCodecContext, a frame, a failure message and a TPacketSink callback. It runs send/receive and calls the sink for each packet. EncodeSubtitle encodes a whole subtitle into a 1 MiB buffer and hands back one packet, or two for DVB, where the second has no rects and clears the screen. It returns false when avcodec_encode_subtitle fails. Free releases the packet and buffer. Everything else lives in the caller inside the single main loop, which probably means the transcoder: counting packets, writing two-pass stats, fixing durations, deciding what a refused subtitle means and passing packets to the muxer. Because the loop does all of this in sequence, one slow encoder stalls everything.

I want each output stream's encoding to be a stage on its own thread. The class owns a TStageQueue as its input, sized by kPictureQueueItems for video and kSoundQueueItems otherwise. It pushes its results to a TOutputWriter under its stream index. The constructor takes the TStageControl, the task settings, the TOutputStream, the writer and the stream index. Packet allocation moves into the constructor and throws on failure, so Open and Free go away. Run pops items until the queue ends and waits while paused. Frames go to Encode, subtitles go to EncodeSubtitle, and Position items pass straight through to the writer so that progress stays ordered with the packets. After the loop, if the run neither failed nor ended early, it drains the encoder, or flushes the held clearing packet for subtitle streams. It then closes its stream at the writer, passing FInput.EndsRun().

I could keep the callback design and let the scheduler wire lambdas into the writer. But the per-packet work the caller did now has to happen on this thread, and a lambda that reaches back into shared transcoder state would invite races. So the stage does this work itself. TakeCodedPicture writes enc->stats_out through FOst.TwoPass. It gives a packet with zero duration one frame's length in the encoder time base, at least 1, or 1 when there is no framerate. Without that, the stream position would end one frame short. The failure text is picked by kind: "Video encoding failed" or "Audio encoding failed".

Subtitles need the most care. A refused subtitle throws "Subtitle encoding failed" when ExitOnError is set. Otherwise it sets FSubtitlesLeftOut, logs a warning naming the file and stream index, and ignores all later subtitles for that stream. The DVB clearing packet is no longer emitted straight away. It is held in FPendingClear and handed on only when its pts comes before the next subtitle's packet, and dropped otherwise. That way a clear never lands after a newer subtitle and never arrives out of order at the writer. At the end it is handed on unconditionally with AV_NOPTS_VALUE.

Other parts have to move with this. The transcoder becomes a scheduler that builds these stages, wires the converter queues to Input(), and runs threads. The decoder becomes its own stage too. The old caller-side packet handling and two-pass writing need to be removed there so nothing happens twice. I still need to check that the writer accepts Position items and Close per index.

Tests should pin down the following. A stopped run still contains every picture the encoder had, and the final converted time matches the pictures written. A DVB subtitle followed by an earlier-clearing subtitle keeps its clear, while an overlapping one drops it. A failing subtitle encoder without xerror keeps the conversion alive, logs once and writes no further subtitles, and with xerror it aborts. Two-pass logs should match what the single-loop run produced.